The module simulator sends data frames on a data DLC whatever the engine's modem status says. A real module under hardware flow control stops sending a DLC's data while the engine has RTR off for it. Without that behaviour, tests cannot check how the engine and bridge handle data that is held back and released later. The simulator should be able to hold data in this way, on request.

Today QueueUih splits the data into frames of at most maxUihData bytes and queues them straight onto `out`. TakeModemStatus records each modem status the engine sends, but the simulator does not act on the RTR bit. I am adding an option to Options, off by default so existing tests keep their behaviour. When it is on, a data DLC's bytes go into a per-DLC holding buffer instead of `out`. A DLC sends while the RTR in the engine's last modem status is set, and that state resets to on at each SABM. DLCI 0 is never held, so control messages keep flowing.

I am not filtering at write time. Frames already in `out` could not be pulled back, and one DLC would block the others. Instead, held data is framed a frame at a time, with DLCs taking turns, only until `out` holds a limit's worth of bytes. That way RTR off stops a DLC within roughly that amount. The writer's wait condition has to use HasOutput so it also sees held data that is ready to send. Held data is discarded on DISC and on a switch of mode.

Tests should check that nothing arrives for a DLC while RTR is off and that the data arrives after RTR goes on. They should also check that other DLCs and DLCI 0 keep going while one DLC is held.